Effects draw cells cut out of sprite pictures: the effect sheets, the explosion sheets, and each playable character's own sheet. Nothing currently verifies that those cut-out rectangles stay within the picture they come from. A wrong frame offset or cell size can quietly read past the edge of an image, and the result differs by character and by backend. I want the effects tests to guarantee that every region drawn by any effect kind, for every character from Norvek to Pellin, lies entirely inside its source picture's real dimensions.

The effect tests already spawn effects in the pool and step the game, and the game records drawing calls in a log. Each logged entry carries the op name, the image path, and the source rectangle (srcX, srcY, w, h). Until now the tests only check gameplay results, such as whether a blast defeats an enemy. Nothing compares the rectangles against the images they sample, so a bad frame index or a sheet-specific offset passes unnoticed. The player sheet changes with the character, so this has to run once for each character, and I'll wrap each iteration in SCOPED_TRACE to make failures traceable.

I don't want to hardcode picture sizes in the test. Instead I'll map every known path (gsx/ef.png, gsx/exp_01.png, gsx/etc1.png, gsx/exp.png, and SheetOf(character)) to the matching handle in imageHandles, then ask GetImageSize from the platform layer for the real width and height. That keeps the check honest if the placeholder pictures change. Log entries for paths outside the map, and ops other than DrawImageRegion, are skipped. That includes any unrelated draws. For each one I'll assert that the origin is non-negative and that the far edges stay within w and h, and print the path and origin on failure.

To get good coverage I'll spawn each listed kind twice with alternating direction (kind % 2 and 1 - kind % 2) at two positions, add a DeathGhost, and set a large invincibleTimer so effect collisions with the player probably can't end the run or move it mid-loop. Animated effects cycle through frames, so I'll step through 70 frames and clear the log before each step. The edge case I care about is a vacuous pass: if effects stop drawing, or paths stop matching, the loop checks nothing. So the test also requires more than 500 checked regions per character.